Rows with no cells are skipped entirely when block statistics are gathered. In a weighted block this shifts every later row onto the weight meant for the row before it. The row after an empty one is also compared against the row above the gap. An empty row should still count as a row: it takes its own weight slot, and it breaks the chain of row-above comparisons.

Today `addRowStatistics` returns at once when `count` is zero. Nothing is recorded, so `rowsToWeigh` gets no entry for that row. When the block is weighed, the sums are probably matched to weights by position, so every row after an empty one picks up its predecessor's weight. The early return also leaves `previousCount` as it was. The next row's error pairing, which I take to compare cells against the row above, then links to the row before the gap as if the two were neighbours.

I mean to handle the empty row explicitly. I set `previousCount` to zero so the next row finds nothing above it. If `block.isWeighted`, I push an empty `RowSums`, which contributes nothing but holds the position. The capacity check in `keepRowToWeigh` moves into a small helper shared by both paths. That way an empty row beyond `kMaxWeighedRows` is also counted in `rowsWithoutWeight` rather than silently dropped, so the unweighed-block diagnostic stays honest. It is worth checking that `weighBlock` treats a zeroed `RowSums` as harmless.

Tests should cover three things. In a per-row weighted block with an empty middle row, the following row's weight must stay its own. The row after an empty row must produce no pairs with the row above the gap. An empty row past the limit must count as without weight.